The crash test for mapping-record writes asserts that at most one temporary file remains after a run of killed writes. That bound does not hold, so the test can fail spuriously. The test should reflect the real guarantee: the next completed write removes every leftover temporary file.

The test KilledWritesAlwaysLeaveALoadableRecord counts the temporary files left after the last kill and uses EXPECT_LE(temporaries, 1u). Its comment claims each write clears what earlier killed writes left, so only the last kill's file can remain. That only holds if every write that starts also reaches its clean-up. When several lives in a row are killed before one finishes, each leaves its own temporary file, and nothing clears them until a write completes. A kill can also land after a write's rename but before its clean-up, which leaves a file even though the record advanced. So the count has no fixed bound, and the assertion is wrong rather than flaky by chance.

I'll drop the bound and rewrite the comment to state the real invariant. The test still prints the count, and it then reads the record and calls write_mapping_record. The check that should hold is after that write: every temporary file must be gone. That check probably follows further down the test. I need to confirm it counts zero leftovers.